An importer can only hand the sink whole blocks. A body block such as a Para that holds most of a document must be built in full before anything is written, so large imports keep the whole tree in memory. Importers need a way to give such a block piece by piece. Sinks that write as they go should be able to stream it. Sinks that keep a Document should still receive it whole.

Today ImportSink::block composes the block's strings and passes it straight to accept, so a top-level Para arrives only once all its children exist. I want importers to open a block with a body, give its children through block() or by opening nested blocks, and then close it. I keep the protocol in the non-virtual base. A sink opts in through takes_pieces and gets accept_open and accept_close, and ImportWriter forwards these to its writer's open and close. Every other sink keeps its single accept. For those sinks the base keeps a stack of open blocks, innermost last, and appends each child to the innermost open block's children. On close it hands the finished block to accept if it is outermost, otherwise it appends it to its parent.

Only Para, Diaphane, Englossis and ParaAxioma carry children. Opening any other block, or closing with nothing open, is an importer bug and should throw logic_error. Strings are composed once, at open, and the block given to accept_close is the same opened block, its children never read. Tests should check two things. A collecting sink must get a nested tree identical to one given whole. A piece-taking sink must see open, then the children, then close, in order.